When someone pastes a name copied from a web page or chat, it often carries invisible direction-control characters. Today such a name can draw wrongly. A style may print fewer characters than the reader sees, or leave some uninked. A seal may split the name into the wrong cells. The export heading may also be turned around by a leftover control. The wanted outcome is that a pasted name draws exactly as the characters a reader sees, in every style, seals included. A right-to-left name such as a Hebrew one should read from the right. This matters because pasting is how many users enter names.

Right now the request's textCN and textEN go to the styles untouched. The invisible direction controls therefore count as characters. They probably reach name splitting and seal cell layout as if they were letters. They can also end a print with a character from another face, and Qt gives such a text's box no width. Every route draws through DrawName: the window, the renderer, the gallery and the practice sheet. So I drop the controls there, once, with WithoutDirectionControls, rather than in each text box or in each style's splitter. The export heading builds its name separately through NameDrawn, so it needs the same stripping. Otherwise a control left in the heading would turn the rest of it.

The unit-level checks compare drawing a pasted name with drawing its visible form. What they cannot show is that real fonts ink what is printed. In this file I want, for every installed style, a measure of whether each recorded outline is actually covered by ink. I record shapes on the canvas. I set size 48 for seals and 72 otherwise, and pick an ink the style uses: white for kSealFilled, dark red for other seals, black for the rest. Then I draw each entry of kPastedNames, which probably includes the Hebrew name a fallback face must draw.

The shape count pins down that no invisible character became an outline. For a seal I expect 5 shapes, the frame and then the four cells; otherwise I expect 3. For each outline after the frame, I paint it in pure green on a copy of the canvas, a colour no drawing uses, and count the green pixels as its area. The inked pixels under it are the canvas's ink count minus the copy's ink count. "Ink" means a summed channel distance under 120 from that shape's colour, which tolerates antialiasing.

I require the ink under the outline to exceed 80 % of its area. The area is floored at 50, so an empty or tiny outline cannot pass trivially. The margin allows for edge pixels. The test needs QPainter and style_rules for IsSealStyle and the seal constants.